The record-rebuild fuzz harness no longer matches the rebuild function. The rebuild now reports its progress to a caller-supplied listener instead of printing messages, so the harness has to pass one along. The fuzzer needs to build and keep exercising the rebuild path.

The harness calls torvex::rebuildrecord with the record, the shared picture, the options byte, a palette finder, and a user palette that is only used when options is 6. It casts the result to void and swallows torvex::FatalError, because a refusal through the fatal service is an answer, not a fault. The rebuild signature now takes a RebuildEvents& as its last argument. The messages that fitpalette used to print ("creating new palette", "palettes are different, remapping...") now go out as RecordNote events, so the current call no longer compiles.

The harness has no use for the notes. I pass a plain torvex::RebuildEvents, whose virtual hooks are all no-ops with default bodies, and that needs no subclass. I make it a file-scope object beside picture and userpalette rather than a local in rebuild(). It holds no state, so sharing it across iterations changes nothing. The returned RecordRebuild can still be discarded, since the fuzzer only cares that nothing crashes or misbehaves. Any other callers of rebuildrecord or fitpalette probably need the same extra argument and should be checked.